When a stored invoice is read back and edited in ways that leave its figures' basis untouched, the page recomputes 税抜計, 消費税 and 合計 under the current settings and overwrites 請求金額. Retyping the same date, inserting a blank line, correcting 品名 or 単位, or switching 税端数 away and back all qualify. An invoice stored under 切り上げ and read under 四捨五入 then shows, prints and re-stores different tax than was issued.

The stored figures should hold until the amounts, 非課税 marks, subtotals, tax class, rate or rounding really change. 請求金額 should follow the total only when it billed that total, or when the lines themselves are edited.

As the tests describe it, reading an invoice shows the stored figures. After that, almost any command recomputes them from the lines under the current settings. In billedFollowsLineCommands, 行挿入 and a date of the same rate both move 請求金額 from 9,999 to the 3,675 total, even though neither changes a figure. In readShowsStoredFigures, changing the rounding recomputes the totals but leaves 請求金額 on the stored value, although that value billed the old total. Switching the rounding back does not bring the stored figures back either.

The cause seems to be that "something happened to the page" is treated as "the figures must be recomputed and billed again". What matters is whether anything the figures stand on has moved. Their ground is the sequence of amounts, the 非課税 marks, the subtotals, the 税区分, the rate implied by the date, and the 税端数 rounding. I plan to record that ground when an invoice is read and compare against it. While it matches, the stored 税抜計, 消費税, 合計 and 請求金額 are shown, printed and stored again. Once it differs, the figures are computed.

The code also suggests a per-command dirty flag, set by cell edits, 行挿入, 小計 and the rest. I reject it, because it cannot tell "切り捨て then 四捨五入 again" from a real rounding change, and it would mark a blank insert as a change. Comparing state handles both. A blank line contributes no amount, so the comparison should probably ignore blank rows rather than compare row positions. Returning to the read rounding should also clear HasUnstoredChanges.

請求金額 has its own rule. If the stored amount equals the stored total, it follows whatever total is current, so a rounding change bills the recomputed total. If it was typed otherwise, it stays. The exceptions are an edited quantity, price or amount, a chosen tax class, a date of another rate, or a subtotal; those are edits of the lines, and they bill the total as before. So handing line 2 over as 非課税 through Put商品, with the same price, keeps a billed 1,600. Editing line 2's amount to 602 bills 1,762. Rounding to 切り捨て keeps 1,600 beside a 1,652 total. The printed report reads from ReadPrintSource, which probably takes its figures from the page, so it should follow once the page is right. That still needs a look. Storing via cmd登録 must write the shown figures, not freshly computed ones.

The existing expectations change to match. In billedFollowsLineCommands, 行挿入 and the same-rate date now keep 9,999. In readShowsStoredFigures, 請求金額 now follows the recomputed total, and choosing the read rounding again restores all four stored figures with no unstored changes. The comment above billedFollowsLineCommands should say "changes what the figures stand on" rather than "changes the lines".

A new data-driven test should pin this down on invoice 2, stored under 切り上げ as 1,502 / 151 / 1,653 and read under 四捨五入. The neutral edits each keep the stored figures: 単位, 品名, 行挿入, the same date, and rounding away and back; the last three do so both when billed equals the total and when it is 1,600. The real edits take hand-computed values: an amount of 602 gives 160, 非課税 gives 100, 小計 gives 150, 内税 gives 137 contained, 8 % gives 120, and 切り捨て gives 150. For every row the test checks the page boxes, the printed txt fields (including the "\" before 請求金額), and the header re-read after 登録.